The document window's Edition menu has no way to search a document for every occurrence of a value at once. Users can only step through matches one at a time with Trouver and Trouver Suivant. Add a "Rechercher tout..." entry under Trouver, with the Ctrl+Shift+F shortcut, so all matches can be listed in one pass. The existing menu entries must keep their texts and order.

DocumentMenu builds the Edition popup from id/text pairs. Today it goes from "&Trouver...\tCtrl+F" (57636) straight to "Trouver &Suivant\tF3" (32777). MainAccelerators maps key strings to those same command ids, for example F3 to 32777. I am adding a "Rec&hercher tout...\tCtrl+Shift+F" item with id 32791, placed between Trouver and Trouver Suivant so the find commands stay together. It also needs a matching {"Ctrl+Shift+F", 32791} accelerator row, because the tab text only labels the shortcut and does not bind it. I use &h as the mnemonic because "&Remplacer" already uses R in the same popup. I still need to check that 32791 does not clash with an existing command id, and that a handler and an update handler exist for it somewhere. Otherwise the entry may stay disabled or do nothing.

The test DocumentMenuEntriesKeepTheirTexts opens a one-byte document, runs Idle so update handlers get a chance to rename things, and then compares the full Edition popup listing. That expected list has to gain the new string in exactly that slot, and every other entry and separator must stay unchanged. The test pins the text and order after idle processing. The Affichage expectation is not affected.